Starting the planner feels frozen. Before any window appears, start-up restores the previous run's session from the keychain and waits for it while blocking the event loop. Only after that does it open the boxes and build the screens. On a slow keychain the user sees nothing at all.

The main window should appear straight away, showing a loading line. The session restore should run without blocking the event loop, and the account's boxes and screens should be built only once it is done. An error in any step should still be logged as "UNCAUGHT (zone): …", remove the window and exit with status 1. Tests need a way to tell whether the whole start has finished and whether it succeeded.

Today `runSteps` does everything in one synchronous pass. It sets the change-notice dispatcher on the `LocalChangeNotifier` singleton and repairs the preferences file. It then calls `initCloud`, which wraps `session().restore()` in `awaitTask`, so the event loop stalls until the keychain answers. After that it prepares the box folder, scrubs preferences, opens the three weekly and daily boxes, starts the flush timer and initialises planner services. Last, `showMainWindow` builds `MyPlannerApp`, whose home-page hook hands `HomePanels::install` a default-constructed `PlannerEnvironment{}`, and starts the revocation watcher.

The order is right: every local box name follows the restored account, so boxes must open after the session is known. The problem is that the wait blocks and that nothing is visible during it.

I want to split the sequence in two. The synchronous part repairs preferences and shows the `MainWindow` with its frame, theme-mode property, bundled fonts and a `LoadingText` as its central widget. I keep the system brightness in a member, because it is read before the program's palette replaces it and is used later. The second part becomes a coroutine, `finishMainWindow`. It does `co_await` on the restore, then opens the boxes, starts flushing and initialises services. Finally it replaces the loading widget with `MyPlannerApp` and starts the revocation watcher.

`initCloud` becomes a coroutine of its own. It still catches its exception and logs it, so a failed restore leaves the planner signed out rather than aborting the start. The box preparation and the opening of the start-up boxes probably belong with `PlannerStartUp`, next to `initPlannerServices`, rather than in this class.

I considered keeping `awaitTask` and merely showing the window first. But a nested wait inside the first paint is fragile, and it still blocks input. A coroutine started from `runSteps` runs eagerly up to its first suspension, so no extra scheduling is needed.

The flow being asynchronous brings three edge cases. First, `StartUp` may be destroyed while the restore is pending. A shared `m_alive` flag, copied into the coroutine and cleared in the destructor, lets the coroutine return without touching a dead object. I also check that `m_mainWindow` is non-null, because `fail` clears it. Second, an exception after the restore can no longer reach `run`'s handler. So the coroutine catches it and calls a `fail` helper. That helper reports through `LumaplanApplication::reportError`, drops the window, records failure and calls `QCoreApplication::exit(1)`. Third, `run` returning true now only means the first window showed. I therefore keep an optional outcome: empty while the sequence runs, true once the screens exist (or as soon as the second window shows), false on any failure.

While I am at it, `StartUp` becomes the composition root. It holds one `PlannerEnvironment`, and that environment supplies the notice board for the dispatcher, the preferences for the frame and theme, and the box store for the flush lambda. The flush lambda captures the environment by value, so it does not depend on `StartUp` outliving the timer. The same environment goes into `MyPlannerApp::Services` and `HomePanels::install`, in place of the default one. That means `Services` needs an environment field, and the header gains the coroutine, flush, fail and outcome members. Home-page code that relied on the singletons may need a look.

Tests should pin down the following:
- Right after `run`, the window exists with the loading text and the outcome is still empty.
- After the event loop drains, the outcome is true and the central widget is the planner app.
- A second-window start reports true at once.
- A throwing step logs the "UNCAUGHT (zone): " line, removes the window, sets the outcome to false and asks the application to exit with 1.
- Destroying `StartUp` mid-restore does not crash.
- Boxes open under the restored account's names.